The benchmark suite covers only the slowest frequency plan that pllcfg_board_scan found for 1.8. For the 1.9.1 release, the scan reports a different slowest plan, and that plan has no benchmark. The worst-case solve should be measured for both releases, so a slowdown on either plan gets caught.

Right now BM_ApiSolveBoard has a single "slowest plan" case, plan_slowest_0_008861MHz_in1_155_52. It targets 0.008861 with the board string "94.9813 3.048 4.545 155.52". Its comment says this low F beside 155.52 MHz is slow because the ratio's denominator, 2^10 x 3^5 x 5^4, leaves many steps of N31 to work out. The version is moving to 1.9.1, and for 1.9.1 the scan finds a different slowest plan: 0.013639 on "0.6233 2.136 3.070 155.52". That one also sits beside 155.52 MHz.

I will keep the 1.8 case and add the 1.9.1 case next to it, rather than replacing the old one. That way a regression on either plan stays visible. The old case is the same kind of input, a low F beside 155.52, and it probably still exercises the deep N31 search. I will update the comment to cover both plans in order, 1.8's first and then 1.9.1's. I will only claim the denominator explanation for the group as the comment already words it, not as something I have checked for the new ratio. The new capture uses kMicrosecond like its neighbours so the numbers can be compared directly. Nothing else in this file needs to change.